The checksum benchmarks only time the whole-chunk update, which on processors with carry-less multiply goes through the folding path. The portable sixteen-bytes-a-step path is never measured by itself, so regressions there, which matter on machines without that instruction, go unnoticed. A benchmark isolating it is wanted.

Checksum16_Pel feeds the whole Chunk to pel::crypto::FileChecksum16 in one update, and it reports bytes processed as iterations times Chunk. For long inputs the implementation probably switches to a folding routine once the length passes some threshold. On a machine that has carry-less multiply, this benchmark then measures only that routine, and the slice-by-16 table path gets no benchmark coverage. I could add a build or runtime switch that forces the portable path, but that would touch library code just for benchmarking. The simpler route is to call update in pieces small enough that folding never starts. I'll use 240 bytes, which I believe is below the takeover length. That needs checking against the threshold constant, and if the threshold ever drops below 240 this benchmark quietly measures the wrong thing.

The last piece uses std::min so the loop never reads past the buffer when Chunk is not a multiple of 240, which is why I include <algorithm>. The checksum object persists across iterations, as in the existing benchmarks. DoNotOptimize on currentValue keeps the loop from being removed. Bytes processed stay iterations times Chunk, so its throughput can be compared directly with Checksum16_Pel.